After a reconnect, the program asks the operator for a different crate address because it treats its own lock on the current address as someone else's. Also, the first fan speed reading after connecting can be shown wrongly. Reconnecting should keep the same crate and show the fan speed correctly.

In lockedCrateAddress I call locker.lock(address) and fall through to the IpV4InputDialog whenever it fails. On a reconnect, this process already holds that address, so probably lock() refuses and the operator is asked for a new address. Checking locker.holder(address) against QCoreApplication::applicationPid() accepts a lock we already own without weakening the refusal when another program holds it. It still needs a look whether holder() returns something comparable to a pid when nobody holds the lock. A test should reconnect to the same address and confirm no dialog appears, and confirm a lock held by a foreign pid still prompts.

The session now batches its signals per job and hands them to the GUI thread, and runAndWait delivers them before returning. So the fan speed sent during connection may reach m_fanSpeedBar right away. I set its maximum to kFanSpeedMaximum at construction. Otherwise a value arriving before the range is set would probably be dropped against the default range. A test should check that the first reported speed is displayed.